Exporting a recording to an image, animation or text file from the session window should not freeze the window while it runs. The window's event loop must keep going, and the export menu item must stay disabled until the result is known, so that a second export cannot be started on top of the first. The message shown at the end should say exactly what the command-line exporter prints, and the file written should be byte for byte the same as the command line's. Users should get one behaviour and one wording, whichever way they export.

The command line already has an exporter: a function that takes the recording path, the output path, a numeric argument (2 in this test) and a PNG writer, and reports through an output stream and an error stream. The window needs the same ability, reached from the menu. Running that function on the GUI thread would stall painting and replay for the whole export. So the session should run the export beside the window, report through the window's usual message channel, and offer an `Exporting()` query so the caller can tell when it has finished. The export menu item is disabled while an export runs and enabled again once the outcome is shown.

I want the window and the command line to share the exporting code, not have two copies that drift apart. The session's `ExportRecording` should call the same routine, collect what it would print, and show that as one message. That way the wording and the file contents match by construction, not by careful copying. The test checks this directly. It runs the command-line function into a `cli-` file, joins and trims out and err, removes the `cli-` prefix, and expects the window's messages to be exactly that one string. When the status is `ExportDone`, the two files must be identical. A failing export is still compared on its message, so the error wording has to match as well.

The recording needs enough content to be worth exporting. I build 40 batches with a changing active frequency and receive level, 46000 apart in time, and cover three outputs: png, gif and txt. Right after starting the export, the menu item must already be disabled, before any events are processed. The test then waits for `Exporting()` to go false and checks that the item is enabled again. It finds the item by position in the menu bar (menu 3, item 4), so that layout has to hold.

Separately, the settings path is no longer a process-wide global. The port naming and the comms port index now live with the opener, which is built with the RADIO.INI path, and the global `SetProgramDirectory` and `CommsPort` are gone. This file's close-during-replay test therefore checks for and removes `dir.File("RADIO.INI")` instead of `RadioIniPath()`. I should check that nothing else in these tests still depends on the old global path.